In 64-bit processing, output driven well above full scale can come out a hair past ±1, even though clipping is supposed to hold it inside [-1, +1]. Downstream code and hosts expect the output never to exceed full scale, so the double-precision path needs to respect that bound exactly.

Today clip computes (|y+1| − |y−1|)/2. Inside the range this passes the value through, up to rounding. For large inputs, though, each absolute value is rounded before the subtraction, and the difference can land one step away from exactly 2. Then halving gives a value just past ±1. The comment even admits the formula's rounding, but that is only harmless for values inside the range. I keep the formula, so in-range values behave exactly as now, and then bound its result once more against ±1. Replacing the whole thing with a plain min/max would also work, but it changes more than the fault needs.

The test should use power off, since the test name before it says that path passes the dry input through clipped. Using stereo<double> noise at amplitudes 3.0 and 40.0, far above full scale, it should require the peak of each channel to equal exactly 1.0. That way both an overshoot and a clip that never reaches the rail would fail.